The drawing interface, its colour and device-context types, and the picture-box control all live together in the `surface` namespace, with the fan-out surface in `cli`. The drawing abstraction should be separate from raster and painter back ends and from the editor's controls. That way each layer can be used without the others.

Right now the main window names `surface::Colour` for its background constant and holds a `surface::PictureBox*`, because the abstract `DrawingSurface`, `Colour`, `HDC`, `DeviceContext` and the fill-style constants all share the `surface` namespace with `RasterSurface`, `PainterSurface` and the `PictureBox` widget. I am moving the abstract drawing vocabulary into a `drawing` namespace, and `FanOutSurface` goes there too since it only forwards to other `drawing::DrawingSurface`s. `PictureBox` is a Qt editor control rather than a surface back end, so it moves to `editor`. `RasterSurface` and `PainterSurface` stay in `surface` and qualify the `drawing::` types.

This header only needs `kBackColour` to become `drawing::Colour` and `Picture1` to become `editor::PictureBox*`. The window source also has to switch its construction and its `using` declaration for `PictureBox` to `editor`. Behaviour stays the same, so the test is simply that everything builds and the scene and report come out exactly as before. Any remaining `surface::Colour` or `cli::FanOutSurface` references elsewhere probably still need a look.